The report tests use suite names like NoteTable, Composition, PrintLayout and PrintUnits, which don't say which area they belong to. That makes filtering and reading test output awkward. The report-related suites should share a common "Report" prefix, so that one filter picks them all up and a failure clearly points to the report code. Test behaviour stays exactly the same.

In this file, the three NoteTable tests check three things: that texts get numbers in the order they are first met, that NoteAt outside the table returns an empty string, and that references sort as texts with repeats kept. Their suite name is just NoteTable, which gives no hint that they belong with the composition and print-layout report tests. The plan is to rename the suite to ReportNoteTable. I touch nothing else: the test names, bodies and expectations all stay as they are.

The same renaming goes through the other report test files. Composition becomes ReportComposition, PrintLayout becomes ReportPrintLayout, and PrintUnits becomes ReportPrintUnits. In those files I am also tidying some line wrapping, sorting a using-declaration and adding braces to a loop. I am prefixing the suite names rather than wrapping the tests in a new namespace, because gtest filters match on the suite name and not the C++ namespace. Anything that filters by the old suite names, such as CI scripts, probably needs a look. No new test is needed. Running the suite and seeing the same tests pass under the new names is the check.